Queue names and job IDs come from the print server, but the download session code writes them into our log as-is. If a server sends a name with a newline or other control characters, the log line breaks or becomes misleading, and the log can no longer be trusted when diagnosing a failed download. These server-supplied values should be logged in a visibly escaped form. Queue selection must not change: a name still matches, and is kept, exactly as the server sent it.

Today `FindQueueCandidates` walks `logicalPrinters` and, for each entry, logs the iteration line and then any keyword match ("direct", "print", "hold" and the others) by passing the raw `name`/`text` to `WriteLog` with `%s`. `QuorvelDownloadSetJobAttr` does the same with `jobId` after the `JOBM_setJobAttribute` call. None of these values is under our control, so any control characters go straight into the log file. The same kind of logging elsewhere (`GetQuorvelServerLPInfo`, the codebase dictionary reads, the dependency checks) is being moved to `LogText` from `core/log_text.h`, so this file should follow suit.

In the loop I compute the escaped form once per entry as `logName` and use it in every log call for that entry. `text` and `name` stay untouched for `EndsWithKeyword` and for the assignments into `found`. The code also suggests a tempting shortcut: point `text` at the escaped string and reuse it everywhere. That is wrong, because matching would then run on altered text, and the stored queue name, which is probably used later to open the queue, would no longer be what the server knows. For `jobId` there is only one log call, so wrapping it inline is enough. The "no available Q" message and the counter need no change.

A test should feed a list where one name contains a newline or other control character and ends with a keyword. It should check that the matching field of `found` holds the exact original string, and that the logged line has no raw control character. A second check covers a `jobId` containing a control character going through the job-attribute log.